When an item is opened at a saved position and the server fails to serve data past some point, the player gives up seeking and quietly plays the film from the beginning. This looks like a normal start and the user loses their place. Such a case should be reported as a failed stream, so it can be reopened at the saved position instead of silently starting over.

Today StartPositionHold::update sends the seek again while the player reports a time away from the target. Once maxApplications tries are spent, it releases the hold and returns wait. The playback service then does nothing more, so libvlc plays on from wherever it is. That is right for a file the player cannot seek precisely, which settles on a key frame short of the target. It is wrong when the player is still near zero: that means it could not read at the position at all. I will tell these apart by comparing the last reported time with half the target. Below half, update returns a third step, unreachable; otherwise it releases and returns wait as before. In holdSeekPosition I am replacing the single sendAgain check with a switch, and on unreachable I set m_streamFailed. hasFailedToLoad presumably reports that flag, and the coordinator reopens the item at its place.

The engine test gains a failed column. Reporting 0.4 until the tries run out must now count as failed. A new case reports 80.0 against the 120 target, takes six applications and must not count as failed. Both must end with the hold settled. The other existing cases, including a user seek elsewhere, must stay not failed.